Today a link aimed at a new window, or a window.open call, either loads its address over the current page or is lost, because this program shows one view per window. What is wanted is for any new-window request, including the context menu's "in New Window" entries, to open in the desktop's web browser. The caller should still be able to refuse it, and the current page should stay where it is.

At present `onDecidePolicy` handles `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by loading the request into the same view, so a `target='_blank'` link replaces the page. window.open probably never reaches a policy decision at all; it goes through the engine's "create" signal, which nothing here connects. I will connect "create" to a new `onCreate` that hands the URI to an `openNewWindow` helper and returns null, so the engine creates no view. `onNavigationRequest` is asked there with newWindow true, and the policy hook only asks for plain navigation actions, with newWindow false. That keeps a link aimed at a new window from being asked about twice. The context menu's "Open Link in New Window" style entries also need handling, so I will connect "context-menu" as well. Opening the address uses the shell helpers; `hasDefaultApplication` tells when the desktop names no application for the address, so a message box can warn.

The header comment on `onNavigationRequest` should describe this. The tests should pin down three things. A refused navigation starts no load. A new window opens its address in the desktop browser unless the caller answers 3. In both cases the current page stays loaded.